The agent's healthcheck document tells the panel about services, ports, queue, disk, certificates and DKIM keys. It says nothing about mailboxes that hit their send limit or about virus scanning. Because of that, the dashboard cannot mark a domain amber when one of its mailboxes was throttled, and it cannot show whether the scanner is enabled, installed, running and has signatures. The healthcheck should carry both. Agents that do not report them yet must still parse cleanly, so that a panel upgraded before its agents keeps working.

Today the Healthcheck contract holds services, ports, queue size, an optional disk state, certificates and DKIM health. The round-trip test prints a fully populated value and checks the exact JSON, which ends at the dkim array. It then parses it back and checks that printing again gives the same text. I am adding two fields. The first is a vector of SendLimitHit, holding the mailboxes that reached their limit in the last day, newest first. The second is an optional AntivirusState. The hit type comes from the filter contract, so the healthcheck header has to include it.

In the test I populate both fields. The expected JSON then continues after dkim with send_limit_hits, an array of objects with mailbox, time and limit. It ends with an antivirus object holding enabled, installed, running, signatures and detail. The exact string pins the key order and the field names the panel's dashboard reads. The round trip still has to be identical.

Compatibility with older agents matters most. Printing probably always emits send_limit_hits, even as an empty array, so I clear the hits, drop the antivirus value, print, and cut the empty send_limit_hits key out of the text by hand. What is left is what an agent from before these fields would print. Parsing it must succeed and give an empty hit list and no antivirus state. In the parser, both keys should therefore be optional on input: a missing array becomes empty and a missing object becomes nullopt. The test depends on an absent antivirus being left out when printed, because it removes only the send_limit_hits key by hand, so the printer needs a look to confirm it does that. The panel's dashboard consumes these fields elsewhere.